When an operator flips an output on and off quickly while the line is busy, every queued write gets sent to the module in turn. The module ends up in the right state, but only after extra traffic that no one needs, and the stale writes hold up polling. A newer write to the same registers should take the place of older writes that are still waiting. The replaced writes are never sent. They are answered as cancelled, so the last write wins and is the only one that reaches the module.

Right now SendCmd refuses only an empty frame or a frame identical to one already queued or being sent. Switching coil 3 on and then off therefore leaves both writes in the queue, and both go out. kErrCancelled currently means just one thing: a request that ClearRequestList removed. I want that code to also cover a waiting Modbus write (functions 05, 06, 15, 16) that a later write with the same device address, function and registers makes obsolete. That is better than rewriting the old frame in place. Keeping the new request where it was placed respects its own priority, and giving the old request's UID a cancelled answer means no caller is left waiting. The write currently on the line must never be replaced, because it may already be reaching the module.

TarvexSession already treats kErrCancelled as "never sent": the link status, tag quality and first-read logic ignore it. Its comment should now name replacement as well, and should note that the output's state comes from the next poll. Tests need to check several cases. In the priority-order test, the switch-on that gets replaced is answered first with kErrCancelled and is never sent. In the session test, rapid sequences of two or three clicks put only the last value on the wire, with no link change and no shown answer for the replaced writes. A benchmark should compare writes to distinct coils against on/off writes to a single coil, to check that the extra scan does not make queueing expensive.